The PNG decoder has no tests for files whose chunks lie about their size or carry large ancillary data. A chunk can state a length far beyond what the file holds, and text or profile chunks can be large or inflate to much more than their stored size. We want to show that such a file is refused before the decoder reserves memory for the stated length. We also want to show that large chunks the loader ignores leave the decoded image unchanged and cost memory in line with the file's size. The shared test fixtures need to be able to build these files.

The fixtures today build PNGs only through MakePng, which goes through libpng's writer from a PngSpec, and MakeRgbPng wraps that for 0xAARRGGBB pixels. Everything that comes out is well formed. The writer will not emit a chunk whose length field disagrees with its data, and there is no way to slip arbitrary ancillary chunks in. So I have to assemble chunk bytes by hand. That means a big-endian length, the four-byte name, the data, and a CRC over the name and the data but not the length. zlib's crc32 handles the checksum, and compress2 handles the deflated payloads.

My chunk builder takes an optional stated length. When it is zero, the real data size is used. An overlong chunk then keeps the correct CRC for its 16 real bytes while claiming 0x3FFFFFFF, so the mismatch is in the length alone. I never need a chunk that claims zero, so letting zero mean "use the real size" is acceptable. To place chunks, I insert them at byte 33 of a finished PNG. That offset is the 8-byte signature plus the IHDR chunk (4 length, 4 name, 13 data, 4 CRC), so the extra chunks come right after the header and before any image data. For zTXt and iCCP I need a keyword, a zero terminator, a compression method byte of 0, and then the deflated text. One helper covers both. The output buffer is sized with compressBound, and compress2's return value goes unchecked, which is fine for fixture input.

I also keep a list of the chunk kinds whose data libpng reads into a buffer of the stated length: zTXt, iTXt, tEXt, sPLT, sCAL, pCAL and eXIf. The malformed-image test and the file generator both iterate over it, so the two cannot drift apart. The generator writes one overlong file per kind.

For each kind in the list, the tests should check that decoding the one-pixel overlong PNG returns -1 and that the bytes libpng allocated stay under a small base. For a 3 MB iTXt, a 1 MB iCCP of noise, a zTXt that inflates to 7 MB, and 900 zTXt chunks inflating to 200 KB each, the tests should check that the 8×8 image decodes to the same pitch and pixels as the plain file. They should also check that allocation stays below the base plus a small multiple of the file size. Reading that figure needs the decoder to count what it hands libpng, which is a change on the decoder side.